Images at the size the file caps still allow are slow to handle. The worst case is about a million one-byte Intel HEX records, 16 bytes apart, spanning nearly 16 MiB. Reading a file written in address order costs more than it should. Filling every empty address of a range with one value is slow. Writing Intel HEX text builds every record as a separate string before joining them. I want reading, filling and writing to scale with the data involved. The resulting bytes, origins (source and line) and output text must stay exactly as they are today.

Right now every `Insert` starts with `runs_.lower_bound(address)`, even when the bytes land past everything already held. A file written in order hits exactly that case on every record. `Place` always walks `FirstRunReaching` to look for conflicts before inserting, and `SetRange` always calls `Remove` over the target range. At the caps each record becomes its own run, so all that searching is paid a million times for nothing. I'll add a check in `Insert`: when the map is non-empty and the address is strictly above the last run's key, use `runs_.end()` directly. An equal or lower address still goes through `lower_bound`, so the merge logic that follows sees the same neighbour it does today.

I need to know where the held bytes end, so I'll add a private `EndOfLastRun`. It returns one past the highest address held, or 0 when the image is empty, as a `uint64_t` so a run ending at the top of the address space doesn't wrap. If the image is empty or that end is at or below the address, `Place` can append to the pool and insert directly, because there is nothing to conflict with or step around. It still splits the bytes into pieces of at most 0x80000000, as the slow path does. `SetRange` skips `Remove` under the same condition.

For filling I'll add a public `FillGaps(first, last, value)`. Doing it with a `Set` per empty address would touch every byte through the map, which is probably where filling a sparse 16 MiB span is expensive today. That needs a look in the fill code elsewhere. Instead I walk the runs that meet the range once to add up the gap sizes. Then I grow `pool_` a single time, filled with `value`, so there is one allocation. A second walk inserts each gap with `emplace_hint` at the run after it, so no search is needed. Each gap gets no source and no line, and `count_` goes up by its size.

The edge cases need care. `first > last` returns at once. `last` may be 0xFFFFFFFF, so the end of the final gap is computed as `last + 1` in 64 bits. Gaps larger than 0x80000000 are split. If the pool would pass `UINT32_MAX`, I compact it first and throw `length_error` only if it still doesn't fit. The callback bodies differ between the two walks, but both take their gaps from the same enumeration, and the second inserts each gap only before the run it has reached, so they agree. Gap runs are not merged with their neighbours. That leaves more runs than strictly needed, but the bytes and origins still come out right.

For writing, I'll move the record loop out of `EncodeIntelHexRecords` into a header template, `ForEachIntelHexRecord`, together with a constexpr `HexRecordLength`. `EncodeIntelHexRecords` keeps its output and now uses the template. `WriteIntelHex` first counts the text length, reserves it plus room for the end record, then encodes straight into the string with no vector of records in between. The records and their order come from the same loop, so the text can't change. The header needs `<algorithm>` for `std::min`.

Tests should pin down several things. The randomized comparison against a plain map should cover `FillGaps`. Every address in the range must be held afterwards, bytes that were already held keep their line, and new bytes have line 0. `Count` must match throughout. Edge cases: an empty image, a gap only at the start or only at the end, a range inside a single run, a range that starts and ends inside runs, runs only outside the range, and the top of the address space. Finally, the same records read forward and backward must give identical bytes and origins, so the fast append path and the searching path are shown to agree. A benchmark of the capped image will show whether this is enough.